`korvelt scan --json` writes each found driver's identity as three flat keys: "identity", "model" and "version". Every other JSON document the tool writes describes a driver's identity as one "device" object. That object holds all the device-information texts, keeps non-UTF-8 bytes as hex, and may carry identification objects. Scan output should use the same "device" shape, so one reader handles every document and no texts or bytes are lost.

Today the scan command's JSON entry for each found driver copies `f.identity`, `f.model` and `f.version` straight into flat strings. So a GBK model is not valid UTF-8, and nlohmann's `dump()` throws on it by default. The other device-information texts the scan read are dropped. The shape also differs from the "device" object in parameter files, companions, `info --json` and the comparison report. That shared shape now lives in device/IdentityJson: "fields" holds the texts in the box's order, and "objects" is optional. Texts that are not UTF-8 are written printable, with a "…Hex" sibling holding the bytes. `scan::Found` now carries a `texts` array indexed by `fields::DeviceInfoFields()`, with `Identity()`, `Model()` and `Version()` accessors.

So the entry gets a "device" key built from `device::IdentityJson(device::RecordOfTexts(f.texts))`. That avoids hand-writing a fourth variant of the format. "device" is null unless the answer is `Identified`, because an exception or another answer carries no texts. A scan reads only the device-information block, so the record should probably say nothing of objects: no "objects" key, rather than null, which would read as "answered no identification request". That needs a check in `RecordOfTexts`. The human table keeps its columns but reads through the accessors. Tests should pin down four things: the JSON for an identified driver with a GBK model has "textHex"; a non-identified answer gives "device": null; there is no "objects" key; and the old top-level keys are gone.